Commands that write output, such as the batch exports and PDF export, accept any target path. A pipe blocks the write, a device swallows it, and naming the input file as the output destroys it. These targets should be refused with a reason before anything is written.

Today `writeWholeFile` works only over a regular file and reports failure in `error`, but that happens at the very end, after the work is done. The PDF job opens a `QSaveFile` on the path when it begins. Nothing checks whether the target is the same file as an input, so a batch run whose output names its own source, perhaps through a link or another spelling, would overwrite it. I want one shared check that callers run before any work. It returns an empty string when the path can take the output, and otherwise a reason. A target that does not exist yet is fine. An existing target that is not a regular file is refused. For each non-empty input I compare with `std::filesystem::equivalent` rather than comparing strings, so links and different spellings are caught.

Inputs default to empty, so the PDF job can call the check with only its path in `begin`, before any page is drawn. It then renders into a buffer and hands the bytes to `writeWholeFile`. The batch side gets a small wrapper that prints "error: …; nothing written". Tests should cover a FIFO or device target, an output that is a link to the input, and a new name. In the refused cases they should check that the input is unchanged and nothing is created.